Chained Ogg files, where one logical stream follows another, are handed to the Vorbis decoder today. Tremor loses memory when a later link's headers are damaged. A single voice also plays only one format. Such files should be refused before decoding, with a clear reason that is separate from "cut short or corrupt". Plain truncated or damaged files should still be refused as they are now.

OggEndsCleanly walks the bytes page by page. It checks the "OggS" tag, reads the flags byte and skips the rest of the header and the body. It returns true only if every page parses and the last page has the end-of-stream flag (0x04). It never looks at the serial number, so a file that ends one stream and starts another passes, and so does the same file appended to itself. I want the walk to also read the serial at its place in the header and mark the file as chained when a later page has a different serial, carries the beginning-of-stream flag (0x02), or follows a page flagged as ending. The check should report why it failed, so I am renaming it OggIsOneWholeStream and giving it a string error out-parameter. Failure to parse, leftover bytes, or a missing end flag give "Ogg stream cut short or corrupt". Chaining gives "chained Ogg streams are not played". Putting the error in the check lets ReadOgg and MakeOggMusicDecoder stop writing their own message.

While I am here, the callers should call ov_clear even when ov_open_callbacks refuses the stream, since the open zeroes the record first. Tests should build a second link with serial 2 and fresh checksums, damage its comment header, and expect the chained error. The file concatenated with itself should also be refused.